When the main event is abandoned while a typed string entry (command 122) is open, the entry's window is deleted and the result is recorded as cancelled. However, the shared typed-entry state is left marked as busy. Any later typed entry then waits forever for an entry that no longer exists. An abandon that cuts an entry should free the way for the next one, just as an entry that ends normally does.

Today `Game_CommandRunner::Abandon` clears the child chain. If `textInputHandle` is set, it calls `EndTextInput(true)`, writes `textInputText` back to `textInputTarget` and zeroes the handle. It never touches `run.textInputState`, which stays at 1 from when the entry opened. A second typed entry checks that state and waits until the first ends, so after an abandon it never starts. The fix is to reset `run.textInputState` to 0 inside that cancel branch, next to the existing cleanup. That matches what happens when an entry ends on its own.

Alongside this, the abandon flow in `FrameUpdate` changes. A called common event that sees the main runner's `abortRequest` now returns, leaving the main runner to call `Abandon` for the whole chain. `Abandon` also no longer clears `mainRunner.abortRequest` on the system state; it clears only its own. That is covered by the flow tests.

The typed-entry test should open an entry in the main runner and check that `textInputState` is 1. It then sets `abortRequest` to 1 and runs a frame. It should then pin down that the runner has stopped, the handle and state are 0, `textEntryResult` is -1, and exactly one field was deleted. Finally it starts another 122 and checks that a second field is created instead of the entry waiting.